During OLT initialisation the chip can report a link before the LLID table's locks are set up. When that happens the link event waits for ever and the chip stops replying, so startup stalls. Link events that arrive early in startup must be handled without hanging.

Right now qelOltInit starts the chip channel with cs_chip_channel_start and runs cs_ess_init, qelOltDevUgInit and the hello tick. It then waits up to kChipCheckMs through qelOltChipWait, and only after that calls qelOnuSemInit. Once the channel is running, the chip can raise a link event. The handler for that event takes the LLID table's locks, which do not exist yet at that point, so it waits for ever. That handler probably runs on the path that carries the chip's replies, so the chip wait never completes and startup stalls.

The fix is to call qelOnuSemInit before cs_chip_channel_start. Adding a "locks ready" guard to the link handler would also work, but it would need care about whether an early event gets dropped or queued, and moving the init avoids that. I still need to confirm that qelOnuSemInit depends on nothing that the chip start, ESS init or device group init sets up, and that no other path creates those locks a second time.

A test should deliver a link event as soon as the channel starts and check that qelOltChipWait returns without hanging.